Every caller of the layered elastic solver gets all 19 response rows at every point, even when it needs only one or two. The analysis reads only the deflection or the horizontal strains. Callers should be able to ask for a chosen set of rows per point, and the responses command should offer this through `--only`.

The header defines the 19 response rows and their names in kResponseRowNames, and ResponseTable holds 19 rows of 50 points. Nothing lets a caller describe a subset of those rows. I need a small value that can sit on each evaluation point, be combined with `|`, and be built at compile time. A `std::uint32_t` bitmask does this, so the header needs `<cstdint>`. I add responseBit(row) as a constexpr helper and kAllResponses as `(1 << kResponseRows) - 1`, which is the default when nothing narrower is asked for. I choose a plain integer over std::bitset or a vector of bools because it is trivially copyable per point, and the CLI and tests can compare and combine it directly. Nineteen bits fit in 32, and InitialStep is part of the all-rows mask.

Other code follows from this. The command parses comma-separated `--only` names against kResponseRowNames, rejects unknown names, and filters both the text and the JSON output. The analysis should set each cycle's mask from what its criteria read. A test should pin down that requested rows match the full computation bit for bit, and that the rows not asked for come back as not-a-number.